Filling a PDF form does not say when the form relies on things the editor does not run. If a form is XFA-only, "Fill form" just reports that the PDF has no fillable form fields. That is misleading, because the document does have a form; it is one this editor cannot fill. If a form computes some fields with calculation scripts, filling it silently leaves those computed fields stale. Users should be told plainly in both cases. The XFA message should appear in place of the generic one. The calculation notice should come with the first successful fill of a document only, not every time.

Today `fillForm` reads the form fields on the worker from the decrypted bytes, keeps only the fillable ones, and warns "This PDF has no fillable form fields." when none are left. It then runs the fill through `_runner->apply` with a "Fill form" or "Fill and flatten form" label. Nothing looks at `/AcroForm /XFA`, `/CO`, or a field's `/AA /C` action. So an XFA-only document and a truly empty one give the same toast, and calculated fields are quietly left unchanged.

I'll add a `PdfService::readFormScripts` backed by a `formScripts(QPDF&)` helper. It reports `xfaOnly` when an XFA entry exists and no field is fillable, which counts a push-button-only form as XFA-only. It reports `calculations` when `/CO` is a non-empty array or any field carries a calculate action. I read it in the same worker job as `describeFormFields` and return a pair, so the decrypt and the worker round-trip each happen once, not twice. The empty-fields warning then chooses between the XFA sentence and the old message.

For calculations, I'd rather not put up a separate toast after the success toast. The sentence goes into `ApplyOptions::successMessage` instead, as "Fill form — done. " followed by the sentence, so it shows as one success toast. A `_calculationsTold` flag marks that the notice has been given, but only when `apply` returns true and `self` still exists. A cancelled or failed fill therefore doesn't use up the notice. The flag needs a reset when another document opens, so I expose `forgetFormNotices()`. The document-loading code probably has to call it. That same place should also announce the XFA sentence as an info toast on open, so both sentences become static accessors rather than literals buried in `fillForm`. The label is computed once and reused for the message and the apply call.

Edge cases: the revision and `self` checks around the dialog stay as they are. A document with no `/AcroForm` gives default scripts. An XFA form that also has fillable fields is not xfaOnly, because its AcroForm fields still work. Tests should cover the service on a matrix: no form, plain, XFA without fields, XFA with only a push button, XFA beside fields, a calculation order, and a calculate action. An editor test should check the XFA info toast on load and the warning from `fillForm`. It should also check that two fills on a calculating form give first the long success message and then the plain "Fill form — done".